If the broker accepts the hub's first connection but drops it right away, `BrokerHub::connect` can report that the broker could not be reached, and the run ends. A broker that has already accepted us should be treated like any later drop: the client reconnects and the run goes on.

Today `connect` starts the client with reconnect on. It then waits on `changed_` for up to `subscribeTimeoutMs` until `connected_` is true or `failure_` is non-empty, and returns success only if `connected_` holds afterwards. `connected_` tracks the current state. If the broker accepts and then drops us before this thread wakes, the flag is already false again. We then report `failure_`, or a "no answer within" timeout, even though the broker did answer and the client is reconnecting.

I don't want to stop clearing `connected_` on a drop, because it probably means "connected now" elsewhere. Instead I'll count accepted connections in a `connections_` member and have both the wait predicate and the final check test `connections_ > 0`. The connection callback then has to increment it under `mutex_` and notify `changed_`. I still need to check where `connected_` is set, so I put the increment in the same place.

One edge: if an error has already been recorded, `connections_ > 0` still wins the final check, which is the wanted outcome. A test should use a fake broker that reads CONNECT, sends a CONNACK and closes the first connection. It then keeps the second one open, and `connect` must return true.